The editor's level meters show readings as lamps: an overload lamp for a peak above 0 dB, and lamps whose opacity follows the level across their spans. The audio side does not know this. It resends a meter reading whenever the level moves by about a tenth of a dB. So steady noise below the lowest lamp, whose peaks wander under 0 dB, keeps sending readings the meter cannot show. I want the audio side to send a reading only when it would change what a lamp shows. Editors that do not describe their lamps should keep today's behaviour.

Today onRequestVizData reads the client, the rate and, when eight more bytes follow, the lowest floor the listeners show. It keeps a CVizSentReadings per client and calls setFloor on it. A new meter reading counts as news when its level differs from the last one sent by more than about a tenth of a dB. The existing test in this file pins that rule per floor, and the no-lamps case I plan confirms it: -3 to -3.02 dB and -86 to -86.08 dB are not resent. That rule suits a numeric display but not lamps. A 48 dB lamp's opacity barely moves over a tenth of a dB. Below -96 dB nothing lights at all, and a peak moving around under 0 dB lights nothing either.

Floor and lamps have to come from the editor, because only the meter knows what it draws. The floor already works this way, so I extend the request the same way. After the floor I append a u32 count and that many f64 thresholds. The audio side reads them only if at least four bytes remain. A count above CAudioVizDataMeter::kMaxLamps is treated as no lamps rather than an error, and the result goes to setLamps on the sent readings. This keeps older editors that send only the floor, or nothing, on the tenth-of-a-dB rule. I could have hardcoded the thresholds on the audio side, but that would tie it to one meter layout, and the exchange has listeners that show readings in other ways.

The editor side needs work too. Listeners gain shownLamps, next to shownFloor. A level meter reports its thresholds only when a single band per channel lights the lamps. A summed set of bands reports none, and a gain-reduction meter reports neither a floor nor lamps. The exchange sends lamps only when every listener reports them and all the lists are identical. With any mismatch, or any listener that shows readings otherwise, it sends none.

Within CVizSentReadings the rule with lamps should be this. A reading is news if it moves any lamp's opacity by 1/255 or more from the last one sent, or if it takes the peak across 0 dB in either direction. Edge cases I must honour are a level of exactly 0.0, which the test makes as -500 dB, and a peak that goes from 0.5 dB to 1.0 dB, which is still above 0 dB and not news. Levels below the lowest threshold produce no change whatever their sub-zero peaks do. The first reading a client gets is always news.

The test should request with the editor's six thresholds, 0, -6, -12, -24, -48 and -96, and a floor at -96 dB. It submits one reading at a time and checks whether a viz-data answer comes back. It should cover noise below the lowest lamp with varying peaks, overload on and off, and the step size in the lowest lamp against the 6 dB lamp. Per the opacity arithmetic, -86 to -86.05 is quiet and -86.15 is news, while -3 to -3.005 is quiet and -3.02 is news. A final case without lamps keeps the tenth-of-a-dB behaviour.